Saving a file atomically reads the target's bytes into memory up to three times: once to see whether the file already holds the same content, once to read back the temporary file, and once to re-read the committed file. Each read builds a complete copy as large as the data being written. For large catalogs and playlists this doubles peak memory and is slow. The checks should keep their meaning, but a save should not hold whole extra copies of the file just to compare them.

Today writeBytesAtomically calls platform::readWholeFile into a std::string each time and then compares it to bytes. It does this for the "unchanged, skip the write" shortcut, for the readback of the temp file, and for the re-read after the rename. The JSON self-check then parses readBack. Every one of these comparisons only needs a yes or no answer, so holding the full contents in memory is waste.

I'll add a platform routine that opens the path and fstats it. It fails with EISDIR or EINVAL for anything that is not a regular file, which matches readWholeFile's contract, and it still counts as one readFile for fault injection. A size mismatch answers "not the same" without reading. Otherwise it reads in 1 MiB pieces into a thread_local buffer and stops at the first memcmp difference. Once less than a piece remains, each read asks for one byte more than what remains, so a file that grew after the fstat is caught and not reported as equal. EINTR is retried, and the descriptor is closed on every path. The result is reported through an out-parameter, so an I/O error stays distinct from "differs". Reading a FIFO could block, so I open with O_NONBLOCK; the S_ISREG check then rejects it.

The self-check no longer needs readBack, because the readback has already shown the file equals bytes. It can parse bytes directly, and plain JSON text can skip the full parse through a fast scanner. writeBytesAtomically also moves out of the anonymous namespace and gains an overload, since other callers will probably use it. Tests should cover these cases: an identical file, which gives same=true; a same-size file with a different byte late in it, which gives false; a different size, which gives false without an error; a missing path, which gives ENOENT; a directory, which gives EISDIR; and an injected readFile fault that surfaces as the error.